The Details page of the dialog stops responding when the walk of one folder gets stuck inside a single directory listing, such as a slow or hung share. Refreshing the list or closing the dialog should never wait long on such a walk. While a folder's walk is running, its statistics cells should say so rather than stay blank. A walk that fails, for example by running out of memory, should leave that folder's cells empty while the other rows still fill. Stuck walks should end by themselves once their listing returns, without leaking threads or handles.

The test helpers treat an empty file-count cell as "not done yet". `WaitForStatistics` and the loop in the huge-folder test poll while column 3 is empty. Once a running walk shows a visible "running" text in its cells, that check would stop at the first poll and report the wrong thing. So the waiting condition has to treat both states as unfinished: an empty cell and the page's running text. I'll put that in one small predicate and use it in both loops, referring to the text through `rb::DetailsPage::kWalkRunningText` rather than repeating the string.

The real problem is the stop path. As far as I can tell, refilling the list or cancelling the dialog ends the current walk by waiting for its worker. A cancel flag checked between entries does not help when the worker sits inside one listing call that never returns. The only way to keep the dialog responsive is to wait a short, bounded time, 200 ms per stop, and then let the worker go. Going means it owns everything it still touches, tears itself down when its listing finally returns, and is counted in `rb::WalkWorker::LiveThreads` so a test can watch it end. The column provider now turns a failed walk into no value (S_FALSE, VT_EMPTY) instead of the numbers of an empty folder. The page should follow the same rule: if a walk throws, such as `std::bad_alloc`, the worker catches it and leaves that row's cells empty while the other rows keep going.

To drive this deterministically I'll use the existing `rb::SetListingHook` seam. A hook that matches a path ending in "\held\" signals an event and blocks until released. One ending in "\broken\" throws `std::bad_alloc`. A third folder, "fine", holds a two-byte file, so its expected cells are " 0,00 MB", " 0" and " 1". The test asks for all three rows and waits until the held listing is entered. It then waits for the other two rows and records their cells. For the held row it expects the running text.

Next it sends `ID_SHOW_DETAILS` to refill, which starts a second worker that also gets stuck on the held folder, and then posts IDCANCEL. Both the refill and the close are timed against 600 ms. That is loose enough for scheduling noise, yet it fails clearly if either one blocks until the hook's 10-second timeout. At that point exactly two workers should still be alive. After the release event is set, the count must drop to zero within a bounded poll.

Handles need care. The first opening of the dialog, and the first exception thrown on a thread, allocate things that stay for the life of the process. If the baseline were taken before those, the final comparison would fail for the wrong reason. So I'll open the dialog once and throw and catch a `bad_alloc` on a throwaway `rbtest::Thread` before creating the events and taking `rbtest::OpenHandleCount`. Counting handles is slow and the detached threads may still be finishing, so I'll retry the comparison a few times with sleeps before asserting equality. The hook must be restored and both events closed at the end.

Besides the page and worker code, this needs `<new>` for `std::bad_alloc` and `thread.h` for the test thread helper.